mirelo-batch does well on a handful of files, but large unattended runs are awkward. A file it cannot read is hard to step past without babysitting, and a rerun makes every thumbnail again. The folder layout is not kept under an output folder. Long lists of paths cannot be fed in from a file or a pipe, failures cannot be collected for a retry, and the work cannot be split across several machines. I want command-line options for all of this that work the way rsync and tar users expect. The matching thumb.ini keys should also be accepted, so the behaviour can be set once in the settings.

Today the command line knows recursion, quiet, logging, --dry-run, --json, --help and --version, and CliOptions holds none of the options wanted here. Paths come solely from positional arguments, and Main hands them straight to CollectEntries, printing "skipped" notes. The thumb.ini key table has 31 entries and no Batch section, so IsSettingsKey("Batch", "KeepGoing") is false. That means no override can name these settings.

I'll add booleans keepGoing, keepTree and skipDone to CliOptions, each commented with its Batch ini key, and optional strings filesFrom and failedTo. I also need a nulSeparated flag for -0 and a shardIndex/shardCount pair, with 0 meaning no sharding. The key table grows to 36 with Batch/FolderDrop, KeepTree, SkipDone, KeepGoing and AutoScene. Lookup already ignores case, so "batch"/"autoscene" should match with no extra work. A PathArgument also gets a fromList marker, so later code can tell list-fed paths from typed ones.

I'll keep the list format simple and match what rsync's --files-from and tar's -T do: one path a line, or NUL-terminated with -0. SplitPathList drops a trailing CR so CRLF files from Windows work. It skips empty lines and accepts a last line with no newline. In NUL mode nothing is stripped, so a path with a newline in it survives. JoinPathList writes the same form back, ending every path with the separator, so the --failed-to output can be fed straight back in as --files-from. Both are pure functions next to the parser, so they can be tested without touching files. Reading and writing the whole file, with "-" meaning stdin or stdout, lives in the front end as ReadWhole and WriteWhole.

For sharding I'll use round-robin by input position rather than contiguous ranges. That way each shard decides alone, without knowing the total count up front. InShard(position, k, n) is true when n <= 0 or position % n equals k-1. This makes K 1-based in the syntax, and --shard 0/2 must be refused. The parser must also reject K > N, N = 0, a missing slash and trailing junk like "1/2x". A value-less --files-from "" and a dangling --failed-to are errors. The switches take no values, so --keep-going=1 is refused like --json=yes. A --files-from list counts as the source of paths, so a command line with no positional PATH but a list should parse fine.

In Main, a dry run writes no failed list and says so on stderr, just as it already does for the log. Folder reading will report files passed over as its own earlier output, through a helper that prints per file for --json and --dry-run and a count otherwise. The usage text gains a line for each new option.

The tests should cover several things. First, each malformed form in the refusal table. Then a full parse of all the new flags together, checking filesFrom, failedTo and a 2/5 shard. For lists: LF, CRLF with an empty line and no final newline, NUL with an embedded newline, and empty input. Split(Join(x)) should equal x in both modes, including a non-ASCII name. Every position from 0 to 9 should land in exactly one shard for N from 1 to 4. InShard(7, 0, 0) should be true when sharding is off.